Reading the person list keeps far more memory than it needs. The repeating text columns (schools, test leaders and the like) are only collapsed to one shared string per distinct text once every row is already in memory, so while the list is read each of the thousands of rows holds its own copy of those texts and peak memory is much higher than the final list needs. Repeated texts should be shared as the rows are read, so that peak memory stays close to that of the finished list and the columns still share their strings afterwards.

Right now ReadPersonList pushes every row from ListPersons into a vector with its own copy of every text, hands the vector to the PersonList constructor, and only there, after sorting by ID, walks columns 1 onward of kTextFields with a QSet per column and replaces each text with the kept copy. Sharing therefore exists only in the finished list. While reading, every duplicate school or leader string is alive at once, so the peak is roughly what it would be with no sharing at all.

I'll move the sharing into ReadPersonList: one QSet per text field, held in an array sized by kTextFields, and a callback that emplaces the read row and immediately swaps each repeating text for the kept copy. The duplicate copy in the vector is released as soon as each row is stored, so only distinct texts accumulate. Column 0 (names) is still skipped, since names are nearly all different and a set of them would only cost memory. Doing it in the read path rather than in the constructor also leaves the constructor a simple sort. The price is that a PersonList built directly from rows, probably in tests, no longer gets shared strings. That stays correct, because Distinct counts two copies of one text twice and still gets it right, but it loses the shortcut of finding texts by where their characters lie. The comment above Distinct has to say the sharing now happens when the list is read.

Order doesn't matter for sharing. Whether the sorted order puts the first or a later copy in front, every row with the same text points at the same data. A test should read a list in which a school repeats and check that the rows' texts share one buffer, for example by equal constData pointers. It should also check that ranks and the distinct texts of a column are unchanged.